The five tabs across the top of the options panel ("Game Type", "Card Decks", "Card Size", "Score / Bonus", "Gin Rooms") all have the same fixed width. That width was picked to fit "Score / Bonus". With the tab style's small font, a caption can still run into its tab's edges or get cut off. The other tabs get the same width whether they need it or not. Each caption should sit whole, with room on both sides. The row must stay left of the "Done" button, because these tabs are the first thing a player reads on the panel.

Today each tab in the OptionsPanel constructor is placed at 8 + t*80 with a width of 79, so the row ends near x=407. "Done" starts at 410. The 79 is a guess sized for the longest caption. Nothing measures the text as rendered under the tabYellow stylesheet. Raising one shared width for every tab would push the row into "Done". Giving every tab the width of the widest caption has the same problem.

My plan is to size each tab from its own caption. First I set the stylesheet and call ensurePolished, so fontMetrics reflects the 10px font. Then I sum horizontalAdvance across all five captions. Whatever is left of a fixed row width goes to the tabs evenly as margin, a constant like tabsRowWidth = 400. I subtract a few pixels for the one-pixel gaps between tabs, so with rounding down the row stays inside its width. The tabs are then laid out left to right from x=8, each one caption-plus-spare wide, one pixel apart. Short captions get narrower tabs, and the longest one gets what it needs.

The spare is clamped at zero. If the fonts ever make the captions wider than the row, the tabs then just hug their text. They do not shrink below it. In that case the row could reach "Done", which is accepted over cutting captions. The heights, the y position and the click wiring stay as they are.

A test should open the options panel and check three things: each tab's text fits inside its button with some margin, the tabs don't overlap each other, and the last tab ends left of "Done". The table-fit suite probably already has a check for texts that get cut that covers this too.